The per-kind description struct for list colourers is called a "spec" (TListColourerSpec, with instances named like MotionColourerSpec and members named FSpec). That name undersells what it is. It is the full set of compile-time traits that TListColourer is templated on: class name, colour properties, token kinds, line-start value and field scan. It is not a loose specification. Rename the concept to "traits" everywhere it appears, including the struct, every kind's instance, the parser's constructor parameter and member, the template parameter and the comments, so the code reads consistently. Behaviour must not change.

Today every list kind defines a const TListColourerSpec next to its field scan, such as MotionColourerSpec, BmpColourerSpec and ZVoiceColourerSpec. TListColourer is a template taking a reference to one of those objects, and it passes the object to TOrvColourerParser. The parser keeps it as FSpec. In the constructor it uses it to register ScanField for every kind from FirstKind to LastKind, plus AnyItemKind and ErrorKind, and to set the initial FParseValue from LineStartValue. NewData resets FParseValue from FSpec.LineStartValue when a row does not continue a wrap. ScanField forwards to FSpec.Scan. This object is really a compile-time traits bundle that parameterises a template, so "traits" is the natural C++ name, and the header comments already describe it as everything that tells one colourer from another.

It is a pure rename. I'll replace TListColourerSpec with TListColourerTraits, FSpec with FTraits, and the constructor parameter Spec with Traits, and rename the template parameter of TListColourer. Every kind's instance gets a ...Traits name, and the extern declarations and TZVoiceColourer/TZCommandColourer aliases follow. The designated initializers need re-indenting where the longer name shifts the alignment. The long for-loop in the parser constructor also gets wrapped onto two lines. The header comments that say "spec" need rewording too, including the one on NewData that mentions the spec's LineStartValue. I'm not using a type alias to keep the old name alive: every user is internal, and two names for one concept would defeat the point.

The risk is missing a use. That includes headers for the kinds not visible to me right now: Bmp, Voice, Motion, Command, and the enemy lists declared elsewhere. It also includes any registration code that names these objects. Because the template takes the object by reference, a stale name fails to compile rather than misbehaving, so a clean build across all kinds is the real check. I should also grep for "Spec" in comments and identifiers afterward.

The published class names such as "TMotionColourer" don't change, so streamed colour settings are unaffected. Existing parser tests should pass unchanged, since no logic moves. What they should keep pinning down is that each colourer's tokens get the same kinds per field. The parse value must still restart at LineStartValue on a fresh line and carry over on a wrapped row. StaticClassInfo must still report the same class name and colour properties.